The present-layer test files don't match the project's formatter. The local header "PresentTestSupport.h" sits after the "present/..." includes instead of in sorted order. Some trailing comments are padded far out, and a few table initializers and long expectations are wrapped differently from what the formatter emits. Bring these tests into formatter-clean shape so a format check passes and later edits don't carry unrelated whitespace noise.

In the ScoreChartTest file, the include block puts "PresentTestSupport.h" after "present/InMemoryChart.h" and "present/PageContent.h". Sorting the quoted includes as one group puts it first, and the same applies to the sibling test files. The truncation-toward-zero case in BoundsMoveAtMostOneHundredPerGame has its trailing comment pushed out with extra spaces. The cases array in LabelSpacingGrowsWithTheGames breaks after four pairs on the first line. The formatter packs five pairs on the first line and four on the second, aligned under the opening brace. This is the formatter's own output, so I take it as given rather than hand-align in some other style. Hand-aligning would only be reverted on the next format run.

Nothing here changes behaviour. The case values, spacings and comments stay identical, so the existing assertions are the check, and no new test is needed. The other present tests get the same treatment: reordered includes, long EXPECT_EQ lines wrapped, and some step and case rows packed two per line. I should confirm that every file in the directory passes the format check, not just these.